The Linux reachability tests that run inside a network namespace are more spread out than they need to be. The check that a link losing its carrier takes its routes with it is a separate test that repeats the default-route setup the main route test already does. The point-to-point test needs a tun device and skips where none is available. I want fewer, denser namespace tests. Carrier loss and recovery should be covered as part of the default and link-local route test, and the tun-dependent case should go, so the suite stays compact.

Right now DefaultAndLinkLocalRoutesDriveTheStatusesAndNotify watches all three targets, adds a default route through a gateway, and checks the flags word. Then it walks link-local routes on and off and finally deletes the default route. ALinkGoingDownTakesItsRoutesWithIt sets up almost the same state: it adds "route add default via 10.9.0.254 dev p0", watches all targets, and asserts the internet status is reachable. It makes exactly one change, taking p1 down and expecting all three statuses to become unreachable. So a whole test exists to make one step from a state the route test already reaches.

I'm folding that step into the route test, right after the flags check, while the default route is in place and before the link-local route is added. Taking the peer p1 down should leave p0 up but without carrier, and every status should read unreachable. I also want the reverse, which the old test never checked. Bringing p1 back up should return the statuses to reachable, reachable, unreachable, which is the state the test had before. That matters because the later link-local steps assume the default route still counts. If carrier recovery failed to restore the statuses, those steps would fail too, so the combined test gives the recovery real weight. A one-line comment above the test will note that a link losing its carrier takes its routes with it. The inline comment about the peer moves along with the step.

APointToPointDefaultRouteIsTransientNotAdHoc opens /dev/net/tun inside the namespace, issues TUNSETIFF for t0, and skips when that fails. It then puts a peer address on t0, adds a default route through it, and expects Transient, Transient, Unreachable plus the transient connection flag. I'm removing it rather than folding it in. It depends on a device node and ioctl that many environments don't have, and it's the only place that needs that setup. Once it goes, cstring, linux/if_tun.h, net/if.h and sys/ioctl.h serve nothing. I'm keeping fcntl.h and unistd.h because the remaining fixture code probably still uses them for open and close. I'll check that before finishing.

One cost is worth stating plainly: the namespace suite will no longer exercise the point-to-point-means-transient path on a real kernel. Whether lower-level tests still pin that mapping down needs a look. I'm not adding anything here to replace it.

The edge I care most about is ordering within the merged test. Each change call waits for a notification and then compares statuses. So a carrier change that produces no routing event, or produces one only when the carrier comes back, would show up as a timeout at that step, not as a silent pass. Putting the carrier toggle before the link-local additions also keeps the link-local route off when p1 goes down. That way the expected all-unreachable state is unambiguous.

After this, the tests should pin down five transitions in one sequence. The gateway default route makes the internet and local statuses reachable but not direct. Carrier loss on p0 makes everything unreachable. Carrier return restores the earlier state. The link-local route toggles only the third status. Deleting the default route clears everything.